The RTF control-word handler in THelpSourceReader::Word runs for every control word in a help source, so it sits on a hot path. Today it computes the on/off value for toggle words before it knows what the word is, and it tests the destination against the font table and the colour table separately. Most words arrive in the document body and are not toggles. The handler should spend less work on that common case and keep exactly the same results.

Right now Word() computes `on` from `has` and `p` at the start of every call. After that it compares FState.Dest with TDest::FontTable, then with TDest::ColorTable, and only then dispatches on the word. Only the toggle cases read `on`: b, i, ul, OtherUnderline, uldb, strike, scaps, caps and v. Words like f and the body words never need it. To fix the first cost I'll turn `on` into a small lambda that captures `has` and `p` by value. The toggle cases then call on() and compute the flag only when they need it. The ul case calls it twice, but that is a cheap pure expression and the result is the same. This is less churn than inlining `!has || p != 0` into each case. For the destination test I'll fold both table checks into one unsigned range check, (Dest - FontTable) < 2u. Body words then fail one comparison instead of two, and the choice between font and colour table happens inside that branch.

The range check depends on TDest::ColorTable being the enumerator right after FontTable, so I still need to confirm that in the enum's definition and put a note there. The unsigned subtraction wraps for any value below FontTable, so those values correctly fall outside. Tests should pin down behaviour: font and colour table words still go to their handlers, and a bare toggle sets the flag on. A toggle with parameter 0 sets it off, `\ul0` also clears DoubleUnderline, and `\ulnone` clears both.